The recent-contacts list can be viewed but not copied out, so there is no easy way to paste it into a spreadsheet. The list's "copy to clipboard" menu command should put the headings and rows on the clipboard in a form a spreadsheet pastes cleanly, one cell per column.

Today `Listdisplay` fills `ListView1` with one item per record from `listColumns`. The list has no copy handler, so `mnuCopyListtoClipboard_Click` needs a body. It will read the header texts and every top-level item's column texts straight from `ListView1`, so the copy matches whatever the view holds. It then hands the text to `services_.ui.setClipboardText`. I want the formatting in a plain function, `tabSeparatedList`, next to the other record helpers, because there it can be tested without Qt. The handler stays a thin gatherer, and the now-empty anonymous namespace in the form file can go.

The format is tab-separated, with CR LF after every line, the headings included. A tab, CR or LF inside a cell would split a row, so each becomes a single blank. The rows are written from the bottom of the list up to its top, which probably puts the oldest entries first. The test should pin down three things: that reversal, the blanking of embedded tab, CR and LF characters (one character each, so CR LF becomes two blanks), and that an empty list still yields the heading line.